The "清除" confirmation in the speed-test history panel is a hand-built QMessageBox. It looks and behaves differently from the other confirmations and alerts that the app is moving onto one shared style: deleting an archive, a metered-network warning, and export-failure notices. The clear prompt should look like those and work the same way. It should keep the same wording, the destructive "清除" action, and the existing object name so that tests can still find it.

Today the clear button's handler builds a QMessageBox with the Warning icon. It uses the question "清除这条线路的测速记录？" as both title and text, adds a DestructiveRole "清除" button and a RejectRole "取消" button, and marks the box delete-on-close. It opens the box window-modally and compares the clicked button to the confirm pointer before calling history_.clear(route_). The same boilerplate is being swapped across the speed-test view, the archive view and the PDF/battery export paths for the shared confirm/alert helpers in ui/kit/Confirmation.h. Leaving this panel on QMessageBox would make it the odd one out.

I'll replace it with confirm(this, Confirmation{title, {}, "清除"}, callback) and leave the message empty, since the title already says everything. I keep the default destructive flag because clearing history deletes data. The metered case explicitly sets destructive false; this one should stay red. The callback gets a bool, so I no longer need to compare button pointers. I set the object name "speedTest.clearConfirmation" on the returned dialog so lookups keep working. After this the QMessageBox include goes unused and I can drop it. Any test that finds this dialog and clicks a button by QMessageBox role probably needs updating to the ConfirmationDialog API, as the SpeedTestView test does. A test should check three things: cancel leaves history intact, the action clears only the current route, and the object name is still there.